The substitution stage has shortcuts that skip the general matching machinery in common situations, but its pipeline tests only ever run with those shortcuts enabled. If a shortcut gives different output than the plain path, the tests cannot tell. The existing cases cover entry order, waiting matches, the wildcard, groups, windows, variables and failure reports. Each of those runs should also be made without the shortcuts and produce exactly the same result. A divergence should fail the test and show which input caused it, so the shortcuts cannot quietly change behaviour.

Today every case goes through the fixture's own Run: ExpectRuns, the variable tests, the set-file test, the open-failure loop, the length-limit test, AVariableWhoseWildcardWasNeverEntered and the wildcard-code test all call Run on their fixture and compare the drained output with an expected string. That is one pass through the stage, with whatever shortcuts it normally takes. Most of these cases are small inputs that a shortcut probably handles on its own, so the plain matching path barely gets exercised by this file.

I don't want a second copy of every expectation, and I don't want a separate test file that re-lists the cases with the shortcuts off. The two would drift apart. Instead, every call site that now uses Run should go through one helper that runs the text both ways, checks that the two outputs match, and returns the output. The existing EXPECT_EQ against the known result then still pins the behaviour, and the helper pins the agreement. The shared support header for the plain path provides RunBothPaths taking the head stream, the text and a label. I add a small BothPaths wrapper here that passes pipeline.head and the first 40 characters of the text as that label, so a mismatch report names the input without dumping a 5000-byte string. The file's opening comment also gets a sentence saying that every run is made both ways and must agree.

The wrapper takes StageInDir<CSubstitute>, not Substitution, because several tests build a bare StageInDir and open the stage by hand: the set-file test, the wildcard-code test and AVariableWhoseWildcardWasNeverEntered. Taking the base type lets one helper serve all of them.

The variable tests are the delicate part. "[y]" under #CONCAT appends to A, "(2)x" has %V remove v before %v reads it, and the length tests expect y to be kept after a failure. If the text were simply run twice against live variables, the second pass would see the first pass's effects and the asserted values would be wrong. So RunBothPaths probably has to make both passes start from the same variable state and leave behind exactly one pass's effects. That needs a look before I rely on it, because the Variable checks after each run depend on it. The failure cases matter too. "Object was not opened", "Environment string too long" and the long run in AVariableWhoseWildcardWasNeverEntered must report identically on both paths. Failures go through the stage's output and are reported on the head stream, so the report text is part of what gets compared.

Byte-level cases need care as well. The set-file test uses high bytes such as \xE9 and \xC9, and the SetVariable case expects an embedded NUL in a 15-byte string. The comparison and the label must therefore treat the text as raw bytes of known length and not stop at a zero. substr(0, 40) is fine for that, since it works on std::string length, not on C-string termination.

Beyond the call sites, the wrapper with its include and the opening comment, nothing else in this file changes: the Case tables, the expected outputs and ClearVariables stay as they are. The tests should still pin the same outputs as before, and they should now fail with the truncated input as the label whenever the shortcut and plain paths disagree on output, error text or the variables left afterwards.